Today the per-port control socket only lets a client query and change line state. It cannot tell anyone how the port's network connection is doing. When a redirected COM port stops passing data, an operator has no means to learn whether the link is up, retrying or failed, why it failed, or how many bytes have moved. That information is wanted from outside the process, for example by a status tool that lists running ports. The port should answer a diagnose request on its control socket with the connection's state, byte counts, whether the serial side is held open, and the last error with its text. A port with no network connection behind it should say it is unavailable, and a request that is not well-formed should still be refused.

Right now the control channel reads fixed-size request records and sends fixed-size replies. In handle, every op first locks target_, and when no target is attached it answers Unavailable. The other ops go to the target, and WaitLines starts a wait. There is no op that reports on the connection itself. The library does keep connection state, error kind and byte counters, and these come through vsp_diagnostics. No other process can reach them, though.

I plan to add a Diagnose op to the control protocol. A diagnostics record carries more than a normal reply has room for, so Diagnose gets its own reply of diagnosticsRecordSize. It will not widen the shared reply. Every existing client keeps reading recordSize replies unchanged, and only a client that sends Diagnose expects the longer answer. Inside the channel, Diagnose is answered before the target lookup, in replyDiagnostics, because the report describes the connection and not the serial target. That function needs its own buffer on Client and its own encoding path, recordOf, which clamps the state into range. The switch in handle still needs a Diagnose case so it stays exhaustive, but that case is never reached.

On the edges: a Diagnose that carries a nonzero a or b has to be refused and the client closed, exactly like any other malformed record. A port created without a connection must answer with status Unavailable inside the diagnostics record. The last-error text comes from the OS and crosses a process boundary. Control characters and invalid UTF-8 must come out as '?', and a long text must be cut at a whole-character boundary, so a reader can print it as is. After a Diagnose, the same client must be able to send ordinary requests again, which means the reply path goes back to readRequest.

Other places change along with this. The message codec needs encode and decode for the diagnostics record, plus setText. Its unit tests need the Diagnose range checks, and the unknown-op probe moves to 7. A service-side helper can list the running COM links and ask each socket for diagnostics with a deadline, so a status tool has something to call.

In this integration test I'll write a small diagnose helper. It sends the request and reads the answer in whatever pieces arrive until it has the full record size or two seconds pass, then decodes it. One test sets up an echo adapter and round-trips three bytes through the port. Diagnose must then report Ok, state UP, three bytes each way, the port held, and no error. A following Query on the same socket must still succeed. Next I stop the adapter and wait until the port state reports it is no longer ok. Diagnose must then show a state other than UP, a nonzero error kind and non-empty error text. Copying the request and setting byte 8 to 1 makes a malformed Diagnose. On a fresh socket, that must get a Refused reply and a close. A second test starts a port with no connection and expects Unavailable. The test uses strlen, so it needs cstring.